The rounding and carry after each convolution take several separate passes over memory. The weighted outputs are unweighted and rounded, and the low parts and first carries are written to their own arrays. Extra shifted copies exist only so that pair m − 1 can be read at index m. Then the carry is finished and the signal re-weighted. We want this done in one pass, straight from the transform's outputs to the next step's digits and signal, with less memory traffic. A step that is refused must still leave the current digits untouched.

Today the class keeps the digits split by parity in dE_ and dO_. The first split of the carry goes into lE_, lOp_, cEp_ and cOp_, and the "p" arrays are stored one slot ahead so pair m − 1 can be read at m. That neighbour read is also why isOp_ exists. All of these are plain vectors, like the weights, the scales and re_/im_. Every step writes and then rereads these intermediates. In the other file the rounding and carry become one loop. That loop works out pair m from pairs m and m − 1 alone and rounds pair m − 1 a second time, so no iteration waits on another. Once that holds, the intermediate arrays go away.

The constant arrays, and re_/im_ as well, still have to be readable at m − 1. Rather than keep special shifted copies, I give every constant array, and re_/im_, one slot at index −1. A small wrapper handles this. It allocates h + 9 doubles and starts the data at an offset from 1 to 8 chosen so it sits on a 64-byte boundary, which leaves the slot before it free. A Wrap call copies element h − 1 into that slot. I considered an aligned allocator, but a plain vector with an offset is simpler, and the spare slot comes at no extra cost. Wrap has to run after every fill of a constant array, and after re_/im_ change if the loop reads them at −1. h = 1 works because the slot then holds element 0. Assign reallocates, and a copied wrapper could lose its alignment, so I need to check that these objects are never copied.

The step may be refused. So the new digits go to nE_/nO_ and the new signal to nre_/nim_, and they are swapped in only when the step is accepted. Tests should check these things. The results must match the old multi-pass path bit for bit. get() must be 64-byte aligned with index −1 equal to the last element. A refused step must leave dE_/dO_ and re_/im_ unchanged. The largest second carry must be reported for digits of only a few bits.